The emulated display ignores the areas a window post names as changed. It scans and copies every changed row of the buffer. Real hardware looks only at the named areas. So an application that names the wrong area, or leaves one out, looks fine in tests and shows stale pixels on the device. The display should show only what a post names. Pixels outside those areas should keep their previous content. A post naming an empty area should still count as a post of the same frame. A post naming no area should mean the whole buffer.

Today Capture takes only the window and the buffer. For each row of the captured area it compares the whole row against the kept copy in display.shown. Where a row differs, it copies it and converts it from the buffer's B, G, R, A order into frame.rgba. Any rectangle list that ScreenPostWindow receives never reaches Capture. That is why a change anywhere in the buffer shows up, however the post was described.

I want Capture to take the count and the rectangles and to loop over them. Each rectangle, given as x, y, width and height in buffer coordinates, gets clipped to the captured area. Rows are offset by firstRow, and columns and rows are bounded by width and height. Within each clipped rectangle I compare, copy and convert only the span of each row. I do the end sums in long long so a large width or height cannot overflow. A rectangle with zero or negative size is skipped, and so is one that clips to nothing. A null list or a count of zero or less falls back to one rectangle covering the whole area. So does the case where the frame must be rebuilt anyway (whole), because a fresh frame cannot rely on stale content. The caller in ScreenPostWindow has to pass its rectangle arguments through, and I still need to check that it does so in every path. I also need to confirm that PostCount rises even when Capture finds nothing changed.

The test pins down the rectangle edges exactly. It fills the buffer, whose first post becomes 0x102030FF. Then it paints four pixels: one inside the area 100, 50, 40, 10, one at its last pixel (139, 59), one just to its right at (140, 50), and one just below it at (100, 60). After a post naming that area, the two inside pixels change and the two outside keep the old colour. This catches an off-by-one on either bound.

Next, a post naming an all-zero area must still raise the post count to 3 and leave the frame identical. The last post names no area. It must bring in the two outside pixels, proving that an unnamed post covers the whole buffer.